The inspection steps still reach the CAD host and the result sheet through the shared run context. Because of that, nobody can tell from a step's signature which engines it needs, and a test cannot hand one step a fake for just one role. The steps are being changed to take the engines they use as explicit arguments, and the run context will stop carrying the sheet and one of its two host slots. The Step 7 hole-matching benchmark has to keep building and keep timing the same work under that new shape.

Today `HoleRun` builds its context as `ctx{host, host, sheet, ui, log, app}`. The same host fills two slots, and the sheet rides along. Setup calls `AttachCad(ctx)`, `OpenInspectionModel(ctx)` and `gatherLines(ctx)`, then throws "the bench model did not open" if either of the last two fails or if `ctx.lines.size()` is not `kLines`. Every timed part is a `void (*)(RunContext&)`. `Step7` calls `matchHolePoints(ctx, lambda)`, and the placement parts call `MarkResultPoint(ctx, ...)`. All of them get their engines out of the context.

The steps now take their engines explicitly, and the run wiring in `DefaultRunSteps` shows how: it binds the cad, feet, geometry, marks and sheet engines into lambdas. Here that means `AttachCad(cad)`, `OpenInspectionModel(ctx, cad)`, `gatherLines(ctx, cad)` and `matchHolePoints(ctx, cad, marks, writer)`. The context shrinks to `{host, ui, log, app}`. Once that happens, this benchmark no longer compiles. It has no other way to reach the host from inside a part.

The parts need the host, and `HoleRun` owns the host, so I'll make each part take `HoleRun&` and bind `RunContext& ctx = run.ctx` at the top. I considered two alternatives. Putting a host pointer back into the context would undo the point of the refactor. Turning `Part::body` into a capturing `std::function` would add indirection right inside the timed region. Both are worse than simply widening the plain function pointer to `void (*)(HoleRun&)` and calling `part.body(*run)` in `Step7AgainstPlacement`. `BarePlacement` and `LineArithmetic` never use `run.host`, but they still take `HoleRun&` so all parts share one signature.

The calls themselves are mechanical. `AttachCad(host)`, `OpenInspectionModel(ctx, host)` and `gatherLines(ctx, host)` change in setup. `Step7` passes `run.host` twice to `matchHolePoints`, because the host serves as both the CAD engine and the marks engine. That matches the updated hole tests, which pass `cad, cad`. `MarkResultPoint` now takes `run.host` directly. `PlacePoint` still takes `ctx`, and I leave it alone. The no-op row callback in `Step7` keeps its `(RunContext&, const HoleRow&)` shape.

A few edge cases need checking. The `sheet` member of `HoleRun` no longer goes into the context. It may now be unused or only referenced elsewhere, so it needs a look before I drop it. Binding the `ctx` reference inside each part happens after `ThreadCpuMs()` starts, but it costs nothing measurable. The `make_unique<HoleRun>()` stays outside the timed window, as before. The part rotation, `(round + k) % parts.size()`, and the `least` bookkeeping stay untouched. The comparison between Step 7 and its pieces therefore means what it did before. The only difference is whether marks go through the host directly or through the context, and that is the same object.

To verify, the benchmark has to build and construct `HoleRun` without throwing, which confirms setup still gathers `kLines` lines with the host passed explicitly. Each part should do the same amount of placing, marking and searching as before: half pass and half over in the marked variants, and `passCount` fed to `DoNotOptimize` in `Step7`. The unit tests elsewhere already pin the behaviour of `matchHolePoints` with explicit hosts. Here the thing to pin is that the benchmark's results stay comparable across the signature change.